The tilt temperature calibration window on the Win32 front end needs its Celsius-to-Fahrenheit conversion checked. When a user types a high calibration temperature in Celsius and tabs away, the Fahrenheit field should update at once. A sign typed with the value should be dropped, since these temperatures carry none. The cleaned value should still be there when the window is reopened from the menu. Nothing checks this behaviour today.

The existing Win32 dialog tests cover the advanced options dialog and the offset scales window, but nothing covers the tilt temperature calibration window. That window only becomes available once Tilt is switched on in the advanced options. So the test first has to click rbTiltYes and bAdvOK, then open the advanced controls through mShowAdvancedControls. Only after that can it reach the window through the session's dialogs, which probably needs a tiltTempCal accessor returning a TfTiltTempCal. The test also needs that class's header, and I still need to look at whether the accessor and the class's control names already exist. The conversion is meant to fire when focus leaves the field, not on every keystroke. So the test should type the text for real into memoHiTempCalC and press Tab, rather than setting the text directly, and it should follow the same typing and focus helpers the scale-name test uses.

The input "-25" covers two things in one step. The minus sign has to be stripped, because these temperatures carry no sign. The stripped value then has to convert, and 25 °C gives 77 °F in memoHiTempCalF. After the window is closed with bTiltTempCalClose and reopened through mShowTiltTempCal, the stored text should read "25". That pins down that the sanitised value is kept in the session's control state, not only shown on screen. If the focus-leave handler is missing, or it skips the sign filtering, the test fails at the Fahrenheit check or at the check after reopening.